When another workstation restores or deletes a company, this run can still remember a reopened month of it and its way back. On the next "return to the working month" it may then close a month and move the company based only on that memory. The return should happen only if the company's own Empresa.cfg still records the reopening. If it does not, nothing should be closed and the clerk should be told why. After a restore or deletion, the run's stale reopened state should end and the working month should be read again from the files.

Today `VuelveAlMesActual` closes the open month again and moves the company back to the month the run remembers. The internal `cierraYVuelve` takes that remembered `retorno` as given. Restarts use `sigueReabierto`, which checks only the working period, that Empresa.cfg has the month open, and the marks. Neither path asks Empresa.cfg whether [Reapertura] still names this month and its way back. After a restore, the remembered return can be wrong, and closing on memory alone is then wrong too. I'll replace that check with one that reads the way back through `RetornoDeReapertura` and requires the month open in [Cierres], its reopening mark present and no closing mark. That check gives the return month itself. `cierraYVuelve` becomes optional and writes nothing when the check fails, and the caller then tells the clerk, ends the reopened state and rereads `Periodo`. Another workstation closing a later month is not a change to this reopening, because the way back simply moves past it.

I also need a hook for after a restore or deletion of company `Codigo`. It clears `AnoRetorno`/`MesRetorno`, rereads `Periodo` for the active company, and offers a reopening the restored company records as this run's own. Tests should run a second process that restores or deletes 001 while the main window stays open. They should check the message the clerk reads and that no month is closed. They should also check that reactivating the window offers the return recorded in the files.